The test helper that answers the viewer's real message boxes records each box's icon, label text format and text, but not its size. Tests therefore cannot check that a box is displayed at a sensible height, for example that a long message does not produce an oversized dialog. The helper should also capture each box's height.

MessageBoxWatcher currently reacts to every modal QMessageBox while it lives. It looks up the qt_msgbox_label child to read its textFormat, falling back to Qt::AutoText when the label is missing, stores icon, format and text in a Seen entry, and closes the box with done(QMessageBox::Ok). Nothing about geometry is kept, so a test about the box's layout has no data to assert on. The simplest fix is to add an int height field to Seen and fill it from box->height() at the same point where the other fields are read, before done() closes the box. I also update the class comment to list the height.

The height only means something if the box is already laid out when the watcher reads it. That probably holds, because the watcher acts on a box that is already showing, but I still need to check when the watcher's hook fires. Other code that brace-initialises Seen, or compares whole entries, has to be checked and updated for the new field. A test should pin down that the recorded height of a box with long text stays below some bound, so the dialog cannot silently grow huge.